The curl connection test starts its HTTP peer, a Python script, by hand-rolling a child process. It spawns the script, reads the port from stdout through a pipe, and terminates and reaps the child on destruction. This spawn-and-teardown logic is generic, and other tests that drive a scripted peer probably need the same thing. I want the test to lean on a shared test-support facility for launching script-based peers, so the process plumbing lives in one place and the test only states which script to run and with what arguments.

Today HttpPeer does everything itself. Its constructor builds an argv of /usr/bin/python3, the path hs2SourceRoot() plus "/tests/transport/httppeer.py", and the reply size as a string. It creates a pipe, dup2s the write end onto stdout with posix_spawn file actions, and spawns with environ. It then reads bytes up to the first newline as the port. The destructor sends SIGTERM and waitpids. The class is non-copyable and exposes port(). None of this is specific to HTTP apart from the script path and its single argument, and that is why the file needs signal.h, spawn.h, sys/wait.h, hs2process.h and the extern environ.

I'll make HttpPeer derive from katest::ScriptPeer, a shared support class declared in support/scriptpeer.h. It takes a path relative to the source root and a vector of string arguments. HttpPeer shrinks to a constructor that passes "tests/transport/httppeer.py" and std::to_string(replyBytes). The process-related includes and the environ declaration go away, while the socket and netinet includes stay. I'd rather have a base class than a free helper returning a pid and port, because the tests use the peer as a scoped RAII object and call port() on it.

ScriptPeer has to match the current behaviour. It should resolve the script under hs2SourceRoot(), leave the port empty when pipe or spawn fails, stop reading at the newline, kill and reap the child only when a valid pid exists, stay non-copyable, and provide port() with the same meaning. Whether ScriptPeer already exists or still needs writing, plus its build wiring, needs a look. The existing CurlConnection tests should pass unchanged, which confirms the peer still starts, reports its port and gets cleaned up.